The game does not remember how a player did on each level: it keeps no best moves or points, and it has no overview of the levels. Players want their per-level records kept across sessions, an overview they can open from the main window, and a quick way to start a level from it.

Right now the main window header knows its widgets, the timer, the info box, the game state and the pictures. GameFlow starts a game only through NewLevelClick, and nothing counts moves or reports a won level. So I give GameFlow an observer hook, a moves_ counter and NewGameAt, which shares a StartGame path with the level dialog. The main window then owns a GameRecords object, built with flow_ and parented to the window. It is exposed through a Records() accessor and set up in AddLevelOverview, which the constructor calls. I use a QAction, not a new button, because a button would change the panel layout. The action is added to both the window and spielfeld_, with shortcut U, and the board's context menu is switched to ActionsContextMenu.

Because of its Qt parent, records_ is a raw pointer, null until the constructor runs. The save file needs crash-safety tests like prism.dat has: a killed save must leave either the old or the new records and at most one temporary file.